The command table's names (CommandId, CommandSpec, COMMAND_COUNT, ArgKind, find_command, command_spec and the rest) are being moved into their own config namespace. Code that uses them unqualified inside mirval no longer resolves against the new home. The code that reads a command's arguments back as JSON text must build again and still give the same output.

This file holds a template, read_values<Id>, that reads a command's arguments with read_command_args<Id>. It writes each value in its own JSON kind under the key its row gives, taken from command_spec(Id).args[i].key, so an integer and a double stay distinct in the JSON. A runtime read_values(name, source) builds a constexpr table of one reader per CommandId, indexed by the enum value over COMMAND_COUNT. It looks the name up with find_command and throws "no command …" when the lookup fails. All of these refer to CommandId, COMMAND_COUNT, CommandSpec, command_spec and find_command unqualified. Once the table lives in config, those names no longer resolve unless there is a using-directive.

I qualify each use as config:: and leave the rest alone. A blanket using-namespace would undo the point of the separation, and the other users (the operation table, bind_operation, CommandArgs and the ArgReader specializations) are all qualifying explicitly, so this file should match. read_command_args and ArgSource stay unqualified because they remain in mirval. The logic is untouched: same readers, same index cast from spec->id, same throw. A test should still show that a double argument given as 10 dumps as 10.0 and an integer as 10, that an unknown name throws, and that every CommandId has a reader.